The survey-map model builder spells its error texts out inline in Japanese. These cover a parcel that cannot be found, a parcel with fewer than three points, a parcel point missing from the coordinate list, and no subject parcel being chosen. The same happens all over the codebase: site info, DXF output, layout warnings, settings and UI dialogs. Because of this, the wording cannot be reviewed, kept consistent or changed in one place. The user-facing messages should live centrally, and this file should report the same situations through that shared set of messages.

At the moment `ParcelPosition`, the ring-building code in `ModelBuilder`, the point lookup and `BuildSurveyMapModel` each build their `Error` text by hand. They join `Jp("画地「")`, the name and another `Jp` fragment, and the no-subject case throws one fixed sentence. Neighbouring files are moving to shared message headers. The survey-map ones now go through `msg::` functions in `MessagesSurveyMap.h`, and the selection panel uses `MessagesParcels.h`. This file should follow the same pattern, or it stays the one place with scattered wording.

The parcel-related texts (not found, too few points, point not in list) read as parcel messages. I'll put them in the parcels header and keep the no-subject prompt with the survey-map ones, so this file includes both headers. Each message function takes the pieces that change: the parcel name, and for the missing point both the parcel and the point name. The caller then no longer knows the sentence shape. I keep `Cp932.h` included, because other code in the file probably still uses `Jp` or CP932 helpers; I need to check that before dropping it. The conditions stay as they are: fewer than three ring points, `index_.Find` coming back empty, `subjects` being empty. Only the text source changes.

Tests should pin down that each function returns exactly the text that was thrown before, in CP932. Names must be embedded unchanged, including names with CP932 bytes that look like ASCII. The four error paths should still throw `Error` under the same conditions.